When a class can never be carried, because its demand exceeds the link size f, no links are chosen (g is 0), or the placement policy is not one of the recognised keywords, the link-subset simulation can still report zero loss and full carried traffic. This happens when no calls of that class were offered. Such classes should always show loss 1 and carried traffic 0.

Today the estimate loop in SimulateLinkSubsetSystem sets E[i] to lost/offered only when offered[i] is nonzero, and otherwise leaves it at 0. It then sets C[i] to traffic times demand times (1 − E). So a class that is structurally blocked but happened to get no offered calls comes out as never lost and fully carried, which is exactly backwards. The rule also depends on chance sampling, not on the model.

I decide "never taken" directly from the inputs. The policy must be one of the three known keywords, g must be positive, and the demand, cast to int32, must not exceed f. If any of these fails, I force E to 1. I make C exactly 0 whenever E equals 1, rather than relying on the multiplication, which could give NaN if the product were infinite. Tests should check a class whose demand is above f, a run with g = 0, and an unknown policy string, each giving E = 1 and C = 0 regardless of the offered count.